The list of top-level window slots is defined inside this global-state header, so any code that only needs to name a window kind has to pull in all the global state, including the FIFO dependency. Window kinds should be usable through a small header of their own, with unchanged slot values.

Today the shell_slot enum, from shell_top_window through shell_zoom_control plus shell_slot_count, lives in this header next to extern globals like root_window_mode and shell_table. Anything that needs to name a window kind, for example a dispatcher or a menu builder, has to include the whole header and its dsp/fifo.h dependency. I'm moving the enum as it stands into core/window_kinds.h and including that here. Then shell_table[shell_slot_count] still compiles, and existing includers keep seeing the enumerators through this header. Forward-declaring the enum in place would need a fixed underlying type and wouldn't give callers the values, so a separate header is the cleaner route.

The new header must keep the same order, the explicit zero for shell_top_window, and the int underlying type, so that shell_table indexing and shell_slot_count stay the same. It needs include guards and must not include this header back. I still need to check other places that might list the slots independently. A build check, perhaps a static_assert on shell_slot_count, should confirm the count matches.